There is no way today to observe exactly what the sound output sends to the device. For recording, analysis and tests we need a copy of every period the callback delivers, including the silent periods it emits when it skips mixing because it is busy. Capture must be switchable at runtime. While it is active the callback must not allocate or block. When the consumer cannot keep up, data may be dropped, but only whole periods. Once capture is turned off, the consumer must be able to free its buffer immediately without racing the audio thread.

SoundOutput::process currently has two exits. On the busy path it bumps busySkips_, zeroes whichever of out16 or outFloat is present, adds to frames_ and returns. On the normal path it mixes the attached buffers under the structure lock, unlocks, and adds to frames_. Nothing downstream sees the samples. The MixTap ring already provides push for int16 and float and pushSilence, so the missing part is wiring: the callback has to hand each finished period to a tap at both exits, just before frames_ is counted.

The hard part is the lifetime. The control thread sets the tap and later frees it, while the callback may have loaded the old pointer a moment earlier. Taking the structure lock for this would tie the tap to the mixing lock. It would also miss the busy path, which probably runs exactly because that lock is held. Instead I'll use an atomic pointer plus an atomic user count. In feedTap the callback increments tapUsers_ before it loads tap_ and decrements after the push. setTap stores the new pointer and then yields until the count reaches zero. Any callback that saw the old pointer was counted first, so once the count reads zero nobody still holds the old tap. These are sequentially consistent operations, which is what makes the ordering argument hold. The spin only lasts for one push.

Tests should pin down several things. Every period reaches the tap byte for byte. No allocation happens inside the callback. A full ring drops the whole overflowing period and counts it as an overflow. Repeatedly creating and freeing taps while a callback thread runs must stay clean under the address sanitizer.